When a JACK server started by JackServer is stopped with a signal, its socket and its clients' semaphores stay in /dev/shm. These leftovers can trip up a later server started under the same name. Stopping the server should leave nothing under its name behind.

Right now JackServer::stop only signals the process and resets process_. If the signal kills the server, its own cleanup never runs. Its socket file, named with the "jack_" prefix plus name_, stays in /dev/shm. So do the client semaphores, named with "jack_sem." and containing the server name between underscores. These files probably confuse the next launch under the same name. Because name_ belongs to this instance, I can delete anything in /dev/shm that carries it once the process has been reset. Matching on the server name with underscores on both sides keeps me from removing files of a server whose name only shares a prefix, unless the other name continues that prefix with an underscore.

I first turn the null check into an early return, so that when there is no process the scan is skipped. For the scan I use the error_code overloads of directory_iterator and remove. A missing directory, or a file that vanished in the meantime, is then ignored instead of throwing out of stop. A test should kill a running server and then check that no file matching its name remains in /dev/shm. It should also check that files belonging to a differently named server are left alone.